The JSON helper source and several other files don't match the project's formatting conventions. One-line function bodies sit on the same line as their signature, access specifiers are flush left, and some long statements run past the column limit while others are wrapped unevenly. Bring these files into line with the agreed style so a formatter pass leaves them unchanged. Behaviour must stay exactly the same.

In this file, the small cJSON wrappers json_object, json_array, json_string, json_copy and append each keep their whole body on the signature line. Their neighbours, such as json_parse, json_print and put_item, already use a braced multi-line body. The inconsistency is probably left over from a formatter setting that allowed short functions on one line. The style now in force wants every function body on its own lines. I will reformat rather than rewrite. Each wrapper keeps exactly the same call: cJSON_CreateObject, cJSON_CreateArray, cJSON_CreateString on text.c_str(), cJSON_Duplicate with recursion 1, and cJSON_AddItemToArray on item.release(). Ownership and behaviour therefore do not change.

The same rule has to reach the rest of the tree, or the next formatter run will flag it. That includes the one-line parse and TearDownTestSuite in the test helpers. It also includes indenting public, private and protected by two spaces, and rewrapping long field tables, Answer initialisers and URL-building expressions to the column limit. No test needs to change. The existing suite should pass untouched, and rerunning the formatter should produce no further edits.